Every place in the editor that looks at a row's column attribute string does so by comparing raw characters such as '3', '4' and '5'. Each place also re-derives its own bounds check and its own count of tab-continuation columns to turn columns into byte indexes. This spreads one rule across the caret, selection and box code, and the magic digits hide what is being tested. The wanted outcome is a single, named description of what a column holds and one shared column-to-byte conversion. The attribute string stays readable text, and the editor's behaviour does not change.

Today ColumnAttributes builds a string with one digit per screen column: '1' ordinary, '2' delimiter, '3' tab continuation, '4' lead byte, '5' trail byte. Callers take the string from RowAttributes and test it directly. CaretRect, adjustColumn, PosToRowIndex and roundStartIndex each write their own `c < size` guard. The box helpers use a local count3 to count '3's before a column and subtract that count to get a byte index, and ByteIndex computes `ACol - count3(a, ACol + 1)`. So the rule "every column is a byte except a tab's continuation columns" appears in several places, each with slightly different bounds handling.

I'll add a `char`-backed enum whose values are the same digits, so the string stays a readable "1121"-style text and any code that still compares strings keeps working. It gets an End value of '0' for columns outside the row. Around it goes a small map class that owns the code string. The class has At, which returns End out of range and so replaces every hand-written guard. It also has Is, and BytesBefore, which counts TabPad codes only up to the row's width and counts columns past the end as one byte each. ByteIndex is then BytesBefore(Col + 1) - 1, which is the same arithmetic as the old `ACol - count3(a, ACol + 1)`. I'm choosing a map class over just replacing the digits with named constants, because the real duplication is the conversion from columns to bytes, not only the literals.

The edge cases need care. In the box helpers, `c >= 1 && c <= w` becomes `Is(c - 1, …)`, and At(c - 1) returns End whenever c is below 1 or above the width, so the meaning is unchanged. The explicit `c >= 1` in the tab loops is redundant but harmless. Another change is that adjustColumn's `at` used to return '\0' past the row and will now return End. It only compares against Trail, TabPad and Lead, so nothing changes there. ColumnAttributes itself should push the enum values and share one helper that picks Delimiter or Ordinary.

Tests should check that the codes come out as expected for a row with a tab and a double-byte character. BytesBefore and ByteIndex need checking on a tab's continuation columns, exactly at the width, and beyond it with space-padding semantics. At should return End for negative columns. The box start and end indexes should match the old results at Trail, Lead and TabPad boundaries.